The graph widgets each rebuild their blank white backing image by hand: GraficoELV when drawing and clearing, GraficoAvance when drawing and clearing. The four-line sequence is copied every time. Make every graph start from the same blank picture at the screen's pixel ratio, so a fix to it lands everywhere at once.

Right now GraficoELV::Dibujar_VLE, GraficoELV::limpiar, GraficoAvance::Dibujar_XAV and GraficoAvance::limpiar all do the same thing. Each reads devicePixelRatioF(), allocates a Format_ARGB32_Premultiplied image of size() times that ratio, tags it with the ratio and fills it white. If someone later changes the format or the fill colour in only one place, the graphs drift apart. I want one free function in the quillon namespace beside Lienzo that takes a const QWidget& and returns the image.

A protected method on a shared base widget is the other option, but I'm not sure these graphs share one. A free function keeps the header light: it needs only a forward declaration of QWidget plus QImage, and QWidget is included just in the implementation file. Behaviour must stay identical, including the fractional-ratio case where the size is scaled and rounded the same way. A test should check that the returned image matches w.size() times the pixel ratio, carries that devicePixelRatio, and is entirely white.